Saving a server list file that is shared with a group quietly takes the sharing away. Each save puts the list in a fresh file that gets the old file's mode but the saving user's default group. Teammates then lose access, even though the mode still says group read/write. A save should keep the file's group as well as its mode, so a team's list stays shared across repeated saves.

WriteFile replaces an existing file whole. It makes a sibling with mkostemp, copies the old mode with fchmod, writes the bytes and renames the sibling over the target. If no sibling can be made, it falls back to WriteInPlace. The sibling is created with the writer's effective group, so a list set to a shared group at 0660 comes back after one save with the writer's group at 0660. The mode is preserved but the sharing is gone. The fix is to fstat the new descriptor and, only when its group differs, fchown it to the existing file's st_gid before the mode is set. If fstat fails or the group cannot be given, for example because the user is not a member, I close and unlink the sibling and fall back to WriteInPlace. That keeps the group rather than trading it for atomicity. The comment above WriteFile should then say the new file takes the old one's permissions and group.

The test needs a group other than the user's own. As root it picks 65534, or 65533 when the effective gid is already 65534. Otherwise it takes the first supplementary group that differs from getegid(), and skips when there is none. It chowns and chmods the list to that group at 0660, then saves twice with different servers. After each save it checks st_gid and the mode, so repeated replacement is covered, and at the end it checks that the last server is present.